The limiter's per-run passes run as plain scalar loops: finding the sample extremes, stepping the gain across a run, and scaling and clipping the delayed samples. That leaves most of the processor's vector width unused on the hot audio path. These passes should use SIMD, up to the widest lanes the machine supports, and give exactly the same output at every lane width. Callers and tests also need a way to cap the lane width, so that the narrower code paths can be exercised and compared against the wider ones on any machine.

Right now `Limiter::advanceGain` is a single static routine. It moves the gain by `max (gain + step, 0)` each frame, writes the float it reports, adds the anti-denormal offset, and stores the frame gain. `scaleAndClip` takes one delayed pointer, a gains array, an out pointer and a count, so it probably gets called once per channel as a plain loop. I want these passes done in SIMD, in pairs (SSE2), in fours and in eights of doubles. The limiter should choose the widest set the processor runs.

Passing a width into every call would be awkward. Instead I'll keep a `const limiting::Kernels*` in the limiter that holds function pointers for the chosen width, and `useLanes (int widest)` sets it from 2, 4 or 8. The public static `advanceGain` gains a `widest` argument that defaults to 8, so existing callers still build. A private overload takes the kernel table directly. `scaleAndClip` switches to a `ClipPiece` that bundles every channel's delayed and out pointers with the gains, the output gain and the ceiling, so one kernel call covers the whole run. Both of the new types are only forward-declared in this header, which keeps the intrinsics out of it. The kernel code goes in its own file, and the constructor will need to set `kernels` to something valid.

Identical results mean the vector min/max has to keep the scalar ternary's NaN behaviour. Multiplying by a unity output gain has to stay exact, and every width must handle the leftover frames the same way. A test should compare every width, including counts that don't fill a register, NaN samples and a gain that clamps at zero, and require the outputs to match bit for bit.